The programmer only handles the original sixteen chips well, and the chip list is now growing to cover many more AVRs from the chip table. Several of these break today. Flash above 64K words (ATmega2560) cannot be reached. Chips with pages smaller than 16 words get wrong page addresses. Chips whose EEPROM takes only page writes are not written correctly. Erase, page, EEPROM and fuse waits are fixed, even where a chip's row lists a longer time. Every listed chip should read, write and verify correctly using the facts in its own row.

Right now the page write instruction (0x4C) builds its third byte as the word address masked with 0xF0, and the existing test pins exactly that. This works only while a page holds at least 16 words. With 8-word and 4-word pages the page bits begin below bit 4 of that byte: word 72 is 0x48 and word 148 is 0x94. The mask silently merges neighbouring pages. The fix is to send the whole low byte of the word address. The test should check it with 16-byte and 8-byte pages beside the existing 64, 128 and 256-byte cases, and should compare against word & 0xFF.

The simulated chips' notes say the load extended address instruction (0x4D) was never needed because no listed chip had more than 64K words. That no longer holds once ATmega2560 is on the list. Bytes 2 and 3 of flash reads and page writes only span 64K words, so the upper block has to be chosen with 0x4D before the first access in it. I'd rather send it once per 64K-word block than before every instruction. That adds only one instruction per 64K-word block to large reads, and a 128 KB chip, exactly 64K words, never sees 0x4D at all. The test uses a made-up 128 KB plus 1 KB chip with 256-byte pages, so only four pages lie above the boundary. On the read side it checks the operation count, 2 × (65536 + 512) + 2. It also checks that 0x4D 00 00 00 comes first, that the last word below the boundary is read high as 0x28 FF FF, and that 0x4D 00 01 00 follows before address 0 is read again. For writing, page 511 still addresses FF 80, then the extended byte switches to 1 and page 512 addresses 00 00. Turning off call keeping in the fake probably keeps that test's memory in check.

Waits are the next problem. The EEPROM wait test currently uses hard-coded per-chip values and patches eepromSize by hand, because the programmer is created without a chip query. I want the programmer built from its row through a real query, with chipID filled in. Each wait should then be the fixed one, raised to the row's write time only when that is longer. It must never be shortened. The fuse wait stays 5 ms for the old chips but becomes 9 ms for ATmega2560 and ATtiny85. ATmega161 has a single fuse byte, so the three-byte fuse write is skipped for it. For erase and page writes, microseconds are rounded up: 600001 µs becomes 601 ms, and 25000 µs becomes 25 ms. Values below the fixed 500 ms and 20 ms leave those fixed waits in place.

Some chips accept no single-byte EEPROM writes. For those, the EEPROM path needs a paged mode: load each byte with 0xC1 at its offset in the page, then write the page with 0xC2 at the page's start address and wait the EEPROM time. A short last page loads only its own bytes. With a 4-byte page and six bytes, that gives four loads and a write at 0, then two loads and a write at 4. Progress should still count bytes, and the device must be released. A page size that does not divide the EEPROM size is a broken row. It should be refused with one message box before anything goes to the device.

Other parts move with this. The simulated chips have to derive all facts from the rows, including fuse masks by bit name and SPIEN found by name. The chip-against-simulation suite should sample one chip of every geometry rather than a fixed fourteen. The combo box has to keep the first sixteen names in their old order so saved indexes still point to the same chip.

The tests should pin down the full-byte page address, the placement and absence of 0x4D, the per-chip EEPROM and fuse waits, the rounding and the floor for erase and page waits, and the paged EEPROM sequence together with its refusal.